The main window has three accessibility and usability gaps. The file list's pop-up menu opens only with the mouse: the Menu key and Shift+F10 do nothing, so a keyboard user cannot reach it. Screen readers announce the toolbar buttons by their internal key instead of by the readable caption users see in the tool tip. A long status message, such as a long file path, widens the main window when it should stay the width the user chose. The fix should let the window keep its width, show whatever part of the text fits, and still make the whole text available.

Right now `MainForm` opens the item list's pop-up only from `customContextMenuRequested`, which the list emits on a right click. The Menu key and Shift+F10 reach the list as ordinary key presses and nothing handles them. I'll install an event filter on `m_itemlist` and override `eventFilter`. It catches those two keys, with Shift as the only modifier for F10, and calls the existing `showItemListMenu` at the centre of the current item's visual rect. If there is no current item it uses a default point. Returning true consumes the key. Some window systems also send their own context-menu request after the Menu key, and that would pop the menu a second time at a different spot. So `showItemListMenu` returns early when `m_itemListMenu` is already visible. I prefer the filter to `keyPressEvent` on the form because the list has focus and may use the keys itself before the form sees them.

For the toolbar, each action gets `setObjectName(row.key)` and a tool tip of `row.caption`. A tool button with no text probably ends up announced by that key. I'll set the accessible name of the button from `widgetForAction` to the action's tool tip. I'll also connect `QAction::changed` so the name follows later tool tip changes. I set it once right away, because `changed` does not fire for the current state.

The status label is a plain `QLabel` in the status bar with stretch 1. A QLabel's size hint is its full text width, so a long path pushes the window wider. I'll switch `m_status` to `platform::PathLabel`, which elides in the middle and is already used elsewhere in the code base. The `setTextFormat(Qt::PlainText)` call goes away since that widget presumably handles its own format. This still needs a check, because status texts can hold angle brackets. The test in the other file expects `statusText()` to return the full text, `shownText()` to keep the file's end, and the shown text to fit within the label's width. I need to confirm PathLabel provides those.

Tests should pin down the following. Both keys open the pop-up, and its geometry covers the current row's centre. The window width stays the same after a 300-character path is shown. The shown text fits the label and ends with the file name. An audit over toolbar buttons finds each accessible name equal to its tool tip. The header also needs the `eventFilter` declaration.